This file does not match the project's formatter style. Short switch cases sit on one line with their return, several labels share a line, one initializer line runs past the column limit, and the continuation lines of the lane-question array are misaligned by a space. Every time someone runs the formatter, it rewrites these spots, and that noise hides real edits in review. I want the file brought in line with the formatter output without changing any behaviour, and the same done across the other sources, so a formatting check passes cleanly.

Right now the file is written in a hand-tuned compact style. `KassenCommandLabel` maps command codes between 10 and 51 to their labels with a `case N: return "...";` on a single line. `IsBattleCommandEnabled` does the same, and stacks labels such as `case 10: case 13: case 14:` or `case 27: case 30: case 33: case 36:` on one line ahead of a shared return. `PlayerOrders::UnitOrder` stacks `case 40: case 41:` and `case 16: case 18:` the same way. In `PlayerOrders::Deploy`, the brace initializer that resets `b.slots[0][l]` with `FormationColumn(...)` is one long line. The continuation lines of `kLaneQuestions` sit one column further right than the formatter wants.

None of this is a bug. It is only a mismatch with the formatter configuration. That configuration probably disallows short case labels on a single line, puts each label on its own line, and enforces a column limit the Deploy line exceeds. The other sources being touched have the same kinds of drift: one-line `case` bodies, compact override bodies in the `Forward` link, if/else chains with bodies on the same line, and long `snprintf` calls. So the cleanest fix is to run the formatter over the whole set rather than edit this file by hand.

I considered two other options. One is wrapping these tables in formatter-off markers to keep the dense look. The other is changing the configuration to allow short case labels. I prefer neither. The off markers would scatter exceptions through the code, and loosening the configuration would also affect files that already conform. Accepting the formatter's layout costs vertical space in the label table, but it makes every switch read the same way and makes the formatter idempotent, which is the point.

The rewrite has to preserve behaviour, so I need to watch a few things. Stacked labels that become one label per line still fall through to the same return, so the grouping of 27/30/33/36, 28/31/34/37 and 29/32/35/38 must stay exactly as it is. The same goes for 10/13/14, 11/12, 40/41 and 16/18. The `default` branches, `nullptr` in the label lookup and `true` in the enable check, must stay in place. The Japanese string literals must come through byte-for-byte, including the fullwidth plus signs in the 33–35 labels and the question texts. Only the whitespace in front of them changes. The reflowed initializer in `Deploy` must keep its four fields in the same order: 255, the column expression, 255, 0.

Nothing else needs to change in this file. There are no renamed identifiers and no moved declarations. The anonymous namespace still closes after `kOrderQuestion`. The companion files get the same formatter pass. If the project has a formatting check or pre-commit hook, it should report nothing for these files afterward. I still need to confirm that a check like that exists and which configuration it reads.

For verification, behaviour is what matters. The existing tests around command labels, command enabling and the order flow should pass unchanged. Running the formatter a second time on the result should be a no-op, which proves the file is stable under the tool. A useful spot check is that `KassenCommandLabel` still returns `nullptr` for an unmapped code like 30 and the right label for 33. Another is that `IsBattleCommandEnabled` still treats each code in a stacked group identically. Comparing the compiled object before and after would also show that only whitespace changed.